The JSON object model (ParseJSONValue and the values it returns) is moving to its own reader instead of leaning on a third-party library. Its behaviour at the edges has never been written down in tests: numbers at and past the double range, huge exponents, malformed numbers, unpaired or misordered surrogate escapes, escaped NUL, short escapes, invalid UTF-8 next to escapes, and stray byte-order marks. Without that, a rewrite can silently change what is accepted or what text a value reads back as. I want these edges pinned, so callers see the same results before and after.

Today the parser probably still hands the text to nlohmann after some preparation of its own. The helpers EscapedUnit, which reads the code unit of a \uXXXX escape or gives -1, and a companion that rewrites escapes of unpaired surrogates to \uFFFD beforehand, exist only so the library sees text it will take. With the library dropped from the implementation, these go too, and the new reader has to make the same decisions itself: what counts as a number, which numbers are out of range, and how bad escapes and bad bytes turn into replacement characters. The existing tests cover value texts and invalid UTF-8 in general, but none cover these boundaries one by one, so that is what I add before trusting the rewrite.

I write it as one table-driven test in the parse suite: a name, the input text, and an optional expected value, where no value means ParseJSONValue must give nullptr. SCOPED_TRACE on the name keeps failures readable. That needs <optional>. Comparing against Value() pins the text a caller reads back, and for numbers that is the source text, so "0.0e999" and "1e-400" read back unchanged.

The cases I pick deliberately straddle each line. The largest double passes and 1.8e308 fails; -1e400 fails; a 1 followed by 309 zeros fails while one with 300 zeros passes, so the range check must look at magnitude, not digit count. Underflow reads as zero, so it is accepted, and an exponent like 1e-99999999999999999999 must not overflow whatever counter tracks the exponent. "1.", "1e+" and "+1" are rejected. For strings: a high surrogate before a valid pair gives one U+FFFD then the emoji; a low surrogate first and then a high one gives two; a high surrogate at the end gives one; \u0000 survives as an embedded NUL; "\u12" is rejected.

Invalid UTF-8 around escapes is where a hand-written reader most easily slips. A lone 0xC3 before \u00e9 must become U+FFFD followed by é rather than merging with it; a truncated E2 82 at the end is a single replacement; an encoded surrogate ED A0 80 gives three replacements, one per byte. A byte-order mark on its own, and half of one before [], are both rejected.